The plugin-loading test that checks what `init` creates is weaker and harder to read than it should be. It confirms each expected child object exists, but its order checks skip the network access manager and would not catch a component created twice. Tighten it so the whole expected creation sequence is checked in one comparison, while unrelated children in between are still tolerated.

Today `initCreatesTheSystem` collects the class name of every child of the plugin and checks that each of the six expected names is among them. It then checks order with four `indexOf` comparisons: 0 before 2, 2 before 3, 3 before 4, 4 before 5. Index 1, `QNetworkAccessManager`, never takes part in an ordering check, so its position is unconstrained. `indexOf` also returns only the first match, so a second `SmartChargingManager` or handler would go unnoticed. And when an order check fails, plain `QVERIFY` says nothing about what the order actually was.

I'd rather filter the children down to those whose class name is in `expected`, keeping their order, and compare that list to `expected` with a single `QCOMPARE`. This pins the full sequence, including the network manager right after the configuration. It rejects duplicates and missing entries, and on failure reports where the two lists differ. Other children, such as anything the fixture or Qt adds, still don't matter because they are filtered out, and a comment should say so. The test should check exactly this: each expected class appears once, in creation order, ignoring anything else. The handler-name check above it and the final `delete plugin` stay as they are.